When a linked buffer voice hands over to a short voice that itself ends within the same render block and hands over again, the voice at the end of the chain can be mixed twice in that block. This happens when the chain moves back and forth in the voice table. Its position then runs ahead and its sound is doubled. Each voice in such a chain should start exactly where the one before it ended and be mixed once per block.

Today EndVoice starts the linked voice at the frame where the old one ended and mixes it to the chunk's end. It sets mixed_ahead only when the new voice's index is greater than the voice handing over, and MixBuffers skips a voice once when that flag is set. The test is relative to the hand-over, not to where the table walk has got to. Take 10 → 150 → 100. Voice 150 is flagged. When it ends after five frames it hands to 100, which is lower than 150 and so is not flagged. But 100 is above 10, so the walk still reaches it and mixes it a second time.

Rather than trying to fix the index comparison, I'll record which chunk a hand-over started a voice in. A ChunkNumber is bumped at the start of MixBuffers, and each voice gets a handed_in field. The walk skips any voice whose handed_in equals the current chunk. A voice the walk has already passed is unaffected, and a stamp from an earlier chunk never matches, so nothing needs clearing. MixerResetForTests must set handed_in back to -1. The test chains 20-, 5- and 44100-frame sounds through 10, 150 and 100. It checks that both ends are taken and that 100's position equals the rendered frames since the start, minus 25.